Turning the width module on or off, or sweeping the width down to zero, makes an audible click. That happens because the stereo frame switches abruptly between the untouched input and the rebuilt output. The transition should be smooth so that enabling, disabling or automating width to zero gives no discontinuity. At full engagement the output should stay exactly the widened frame.

Right now `processFrame` always runs the band followers. When `w` is at most 1e-6 it returns the frame as it came in. Otherwise it rebuilds left and right from `mid` plus a new side made of `sideLow` and the boosted upper bands. The widthRamp does move `w` smoothly, but the moment it crosses that threshold the output jumps between two different signals. Even at a width of 0 the rebuilt side is not the raw side. The crossover splits the side into `sideLow` and bands, and recombining them gives an all-pass version of the side, close to its inverse near 130 Hz. So the step between dry and rebuilt is large, not tiny. Ramping `w` more slowly cannot fix this, because the gap exists at w = 0.

I will add an `engage` argument and crossfade linearly between the dry frame and the widened frame. At engage 0 the function returns untouched. At engage 1 it assigns the widened values directly, so there is no rounding drift. The caller drives `engage` from a separate ramp that targets 1 when the width target is above the bypass amount and 0 otherwise, and it uses the width ramp's step. The followers keep running while bypassed, so their state stays warm. Tests should check three things. At engage 0 the output is bit-identical to the input. At engage 1 it matches the widened frame. Toggling widthOn with a 130 Hz side signal produces no sample-to-sample jump beyond what the ramp allows.